The accuracy features of the results window get in the way. On a steady 1-D run, the analytic curve is always drawn over the nodes, and there is no way to see the computed profile alone. On the shaded picture, clicking a node always jumps to the accuracy tab. If the picture is playing, that pulls the user off the animation. Wanted: an "Exact profile" tick box that starts off and is remembered for later results windows. A click during play should leave the animation running on its tab, explain the node at the level on screen, and show that beside it.

Today the accuracy tab handles the picture's Node_Clicked signal with a lambda. For a transient 2-D run it selects the level from picture_level_, which the Frame_Drawn signal keeps up to date. It then calls Explain_Cell(j, i) and always makes itself the current tab. On a still picture that is reasonable. During playback it moves the user away from the animation every time they probe a node. On the steady 1-D side, the chart gets the analytic series whenever the run has one, so the user never sees the plain result.

For the profile, I want the choice to belong to the output form as a tick box, Exact_Profile_Box, and not to the accuracy tab. The chart lives on the form, and the choice should outlast one window, like the Fit box on the shaded panel, which also starts unticked and is remembered. The accuracy tab listens to its toggled signal and redraws. The redraw does nothing for the difference view, which has no curve. In the exact view it uses the exact field; otherwise it uses the run's steady field. When the box is off, the chart must return to a single series with the legend hidden, and the note about a missing analytic curve must hide as well.

For the picture click, I am replacing the lambda with a named slot, Explain_Picture_Node. That slot can check whether the panel is playing: if it is, it explains the node in place with a tooltip and leaves the tab alone; if not, it keeps the old jump to the tab. The explanation text also becomes more specific, "T(3,2) at t = 2 s" instead of "Node (3, 2)", so it is clear which level was explained. The comment in the test is adjusted to say the picture's level wins over the table's 12 s.

The tests need care in two places. Remembered choices must not leak into the developer's own settings, and one test's choice must not leak into the next. So before reading a default, I assert that gui_test::Choices_Kept_Apart.path is non-empty, which I take to mean the test support has pointed settings somewhere separate. Persistence is then checked by ticking the box and building a fresh Output_Form. In the no-curve case, unticking must hide the note.

The playing case is the subtle one. Clicking the Play button probably runs the animation inside a local loop that does not return until playback stops. So I schedule the probe with QTimer::singleShot at 300 ms and tick Loop_Box so play cannot end on its own first. Inside the callback I click the node and compute the expected label from the last Frame_Drawn level times the 2 s step. I record four facts as one string: still playing, still on tab 1, label matches, tooltip visible with the same text. Then the callback presses Stop. QCOMPARE cannot usefully fail inside the lambda, so the string is compared against "1 1 1 1" after Play returns. That turns a hang or a wrong state into a readable mismatch.

One edge I am watching is the gap between the frame on screen and the click. I use drawn.last(), and the spy is created just before play starts. If another frame were drawn between the click and reading the spy, the level could be off by one. The click and the read happen in the same callback, so no frame should come between them.